The benchmark sources do not match the project's formatting style. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out. The files should be brought into line so a formatting check reports nothing and later diffs stay clean.

In streamSectors, the ns_per_access counter is built as a benchmark::Counter from the iteration count times 512, with kIsRate | kInvert. Its wrapping starts the arguments on a new line, which is not how the formatter breaks it. In main, the fprintf call that prints the port_bench usage message sits on a single line longer than the limit. Neither problem is about behaviour, only layout, so the fix is to reflow both statements the way the formatter would. I leave the expressions and the message text exactly as they are.

I keep the usage string as one literal and do not split it into concatenated pieces. That way the message stays greppable and cannot pick up a stray space. The companion tree/mount benchmark tool probably needs the same reflow. Verification should pin down two things: the formatter check comes back clean, and the benchmark output is identical, with the same counter names, rates and usage text.